A few lines in the profile process tests run past the project's line-length limit: the Value lambda in the three-process writer test and the embedded Python script in the never-released-lock test. The same is true of one-liners in the profile file and XML code. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code stays readable.

The Value lambda in WritersInThreeProcessesOfFourThreadsLoseNoKey sits on one line that builds "v" plus process, thread and index joined by dots. That line is longer than the limit. The Python source handed to filetest::PythonProcess in ALockNeverReleasedEndsInFailureNotAHang is also one long string literal. Nothing is wrong with how either one works. The only problem is width. The matching one-line functions elsewhere, OpenForChange and Growth, have the same issue.

For the lambda I move the body onto its own line inside braces. For the script I split the literal into two adjacent string literals. The compiler joins those, so the script text reaching the holder process stays byte-for-byte the same. The break goes after the flock line, which keeps each part a run of whole statements. That part matters because a lost "\n" or a split inside an escape would change the script, so the holder might never print "ready" or might not block on stdin. Other long lines in the project probably deserve a check with the formatter. No new test is needed. The existing tests should still pass unchanged, since they are the proof that nothing moved.